The AppState tests report a state change as soon as the state satisfies a condition. The widgets on screen may not have caught up yet, so lookups of buttons and labels can see stale views. After waiting on a condition, tests should see views that reflect it.

Right now waitFor in the test helpers just returns what QTest::qWaitFor gives back. The views are moving toward following state through a single batched "changed" notification carrying StateChanges. The cleanup review sheet, for instance, now refreshes from CleanupState::changed instead of four separate signals. Because of that, a view can lag the state for a moment, and a test that checks the widget tree right after the condition holds can read the old rows or busy row. The fix I want is for waitFor to call settleViews once the condition holds, and only then report true. If the wait times out, it should still return false without settling, since there is nothing to follow. The helper lives in Support/SettleViews.h, so this header has to include it.

I could make every test settle explicitly, but that spreads the requirement everywhere and is easy to forget. Putting it inside waitFor, and in the widget lookups (byIdentifier, buttonLabelled, showsText), keeps tests unchanged. A test should pin down this case: after waitFor on a review becoming available, the review sheet's rows and buttons are visible through those lookups with no extra event pumping.